A recovery file should never let in anyone its original file keeps out, and today that does not fully hold. When a file has an ACL whose owning-group entry denies access, its mode can still read 0640, because the group bits then show the ACL's mask. A recovery file given only that mode would let the owning group read content the ACL hides from it. This must hold for both kinds of recovery file: those written when the editor is told to end, and those made at the next start from the journals of a killed editor.

The test ARecoveryFileLetsInNobodyItsFileKeepsOut covers only an editor ended with SIGTERM, and only two files. The first is shared.txt, whose ACL names nobody and grants its owning group the same read bit as the mask. The second is open/private.txt, which sits in a directory whose default ACL would hand nobody read access. The test checks that shared.txt.save carries the exact ACL bytes and lets nobody read, and that the private file's recovery file keeps nobody out. Nothing in it checks what the file's owning group may read. For shared.txt the group entry equals the mask, so both give the owning group read.

The gap is in how POSIX ACLs map onto the mode. Once a file has an extended ACL, the group bits of st_mode are the mask, not the owning group's entry. A file whose group entry is 0 and whose mask is 4 still stats as 0640. If a recovery file got that mode and no ACL, the kernel would read those group bits as the owning group's own rights and let the group in. The recovery file is made by the same user in the same place, so its group is probably the original's group, and the leak would reach exactly the people the ACL shuts out.

The recovery file has to carry the file's access ACL itself and must not fall back to the mode alone. Stripping the group bits whenever an ACL is present would close this hole but lose access that shared.txt rightly grants its group. Inheriting the directory's default ACL is wrong as well, as open/private.txt already shows. Whatever the end-on-signal path does, the start that rebuilds recovery files from a killed editor's journals needs the same treatment. I still need to check that this path copies the ACL at all, and that it takes the ACL from the file and not from the directory.

So the test becomes a loop over SIGTERM and SIGKILL, with a SCOPED_TRACE so a failure says which path broke. The killed case uses killAfter and then checks that nextStart reports the three recovery files in name order. I add closed.txt, whose ACL gives nobody read, its group 0 and its mask 4. An assertion that modeOf gives 0640 pins the premise, so the test cannot quietly stop testing the masked case.

To show the group really is shut out, I need a reader that is in the file's group but named nowhere in the ACL. For that I add readsAs. In a child it drops to uid 61001, with the test's egid as its only group, and tries to open the file. The test first asserts that this member reads shared.txt and cannot read closed.txt. That proves the setup before the editor runs, in the same way nobodyReads already proves the setup for nobody. Like the existing checks, switching users needs privilege. Without ACL support the test still skips at the first setxattr.

The test then pins several things for each signal. closed.txt.save holds the appended text and keeps mode 0640. nobody still reads it, and the group member still cannot. The earlier checks stay in place: shared.txt.save carries the same ACL bytes, and open/private.txt.save keeps nobody out.